The table fuzz target only exercises reading a table all at once. It never checks that the windowed reader, which pulls a few records at a time from a stream, agrees with the whole-table reader. The CLI is moving toward streaming: `info` now reads records only when the table has memo fields, and large files must convert correctly. A mismatch between the two paths would go unnoticed. The fuzzer should fail whenever the two readers give different cells, deletion flags, warnings, or errors for the same bytes.

Today the fuzz entry point feeds the input through the whole-table reader and checks things like error messages naming the file. After that it pokes the .cpg parser. Nothing compares that result with what a `TableStream` yields when it reads in windows. Yet the CLI goes through `TableStream` and `ForEachWindow`, and window boundaries, memo lookups and warnings are exactly where the two paths could drift.

I plan a differential check. I render each readable record into one string: a `*` or space for the deletion flag, then every cell through `CellText` with `.` as the decimal separator and `|` after each cell. I append the table's warnings to that string. If reading throws a `TableError`, the string is the error text instead. I build this string once from `ReadTableFrom` over a `MemorySource` and once from a `TableStream`. Both get the same memo finder, which serves `MemoBytes(bytes)` as "fuzz.fpt" and passes along the FoxPro flag. Then I require the two strings to be equal.

The stream also keeps warnings of its own, separate from the table's, and I append those too. I am not certain the whole reader reports everything the stream splits out this way, so a first run may surface a real divergence, or it may show that the check needs adjusting. The window size comes from the input, `1 + size % 512`. That ranges from single-record windows up to a few hundred bytes' worth, so boundary handling gets explored without adding extra input bytes. The fuzz target needs `<memory>` for `make_unique` and the table stream header included.